The editor memory benchmark opens only two instances and reads the resident set about a second after each window opens. At that point the full-size animation strips are still decoded while the first frames are being made, so the figure mixes that short-lived peak with what an open editor really keeps. The benchmark also never reports what stays allocated after the editors close. Hosts often run several instances at once. We want numbers that separate the transient peak from the steady cost of one editor and of each further editor, along with playing cost and leftovers after close.

Right now BM_EditorWindowMemory creates two processors and pumps the message loop. It then opens the first editor and pumps for 1000 ms before sampling first_mb. It does the same for a second editor at (40, 40) to get second_mb. Next it switches both main panels to AlwaysOn and, after 4000 ms, records playing_mb. The closing step only pumps 50 ms and reads nothing. The two editors live in separate named variables, so the code doesn't extend to more instances.

The reason for reworking it is that the module panels now take their strip as a lazily decoded picture. The strip is decoded only while frames at the drawn size are made, and it is shared through JUCE's image cache for that time. So a second after opening, resident memory still includes the decoded strips. JUCE's image cache drops an unreferenced image after about five seconds, so the one-second sample overstates the editor's lasting footprint. I want two figures: a first_open_mb sample taken right after the first open, which keeps the peak visible, and a first_mb sample taken after a settle pump long enough to pass that expiry. I'll use 7000 ms as settleMs, which gives some slack beyond five seconds, and note the reason beside it.

To go to four instances I'll keep processors and editors in vectors. A small open lambda will create the editor, offset it by 40 px per index, add it to the desktop, show it, and pump 1000 ms. After the first editor settles I open the remaining three, settle again, and report further_mb as the total growth divided by instances − 1. A mean over three editors is less noisy than a single second_mb, and it still shows whether scaled frames are shared between instances. I considered settling after every further open. That would make the run much longer and would not give a different steady number, so one settle after the batch is enough. Playing mode then loops over all editors with the same dynamic_cast guard, and playing_mb is measured from afterAll.

Teardown closes the editors in reverse order with the existing close helper and resets each one. It then pumps settleMs and records after_close_mb against the original baseline. This is the figure that would reveal cached frames or strips outliving every editor. Because the baseline comes after the processors exist, after_close_mb isolates the editors' residue. The processor vector itself is destroyed at the end of the loop body, after the reading.

I need to add the vector include. movePointerAway is now called once, before the first open, which still keeps hover state out of the measurement. The first editor moves to (0, 0) through the offset, which looks harmless. The benchmark stays at one iteration and millisecond units. A single run now costs roughly two extra seconds of opening plus three settle pumps, which is acceptable for a one-shot memory measurement.

What the output should pin down: first_open_mb noticeably above first_mb while strips are still decoded; further_mb close to first_mb or below it if frames are shared; playing_mb small because scaled frames are shared across all four; and after_close_mb near zero. If after_close_mb stays high, the cached frames are probably being held by something other than the live editors, and that needs investigating in the scaled-frame sharing code.